Pooled database connections leave SQLite's temporary storage at its default. Sorts and temporary tables can therefore spill into the system's temporary folder, outside the application's own folders. They should stay in memory on every connection the pool opens.

The pool also hands out bare SQLite database objects. That gives no single place to keep per-connection behaviour, such as reusing prepared statements. The pool and the sessions built on it should work with the project's own connection type instead.

Today `ConnectionPool::open_connection` builds a `SQLite::Database` with read-write, create and no-mutex flags and the busy timeout. It then applies a pragma that only takes effect outside a transaction, and sets `journal_mode=WAL`, reading the result back through a `SQLite::Statement`. Nothing sets `temp_store`, so SQLite uses its compiled default. That default can place temporary files in the system's temporary folder. `acquire`, `release` and the `idle_` vector all deal in `std::unique_ptr<SQLite::Database>`, and `release` rolls back leftover work with `exec("ROLLBACK")`.

I am switching the pool to a `Connection` type that the session and transaction code also move to. Fixed statements like ROLLBACK, COMMIT and BEGIN go through its `run`, probably so their prepared statements get reused rather than reparsed. `temp_store=MEMORY` belongs in `open_connection`, because every pooled connection starts there and a new connection has no transaction open. A plain `exec` is enough there: it runs once per connection, so there is nothing to reuse. Setting the pragma per session would repeat work and could miss connections that are opened elsewhere.

The header, `Session`, `Transaction` and `in_transaction` all need to accept the new type. The project loader's savepoint handling probably has to move to `run` as well. A test should read back `PRAGMA temp_store` on a session's connection and expect 2, which means memory. It should also check that `prepare` reuses a statement once its use has ended, hands a nested use of the same text a statement of its own, and leaves no statement busy and no binding kept afterwards.